Writing a cycle profile is something only the gemm runner can do today. That runner parses ZLU_PROFILE_OUTPUT and writes the profile itself, so no other runner can produce one. ZLU_SIM_FAULT also has no way to slow the card's exchange steps. Every runner should accept a profile output path and a slowed-exchange fault, so that cycle costs can be compared under the same conditions across workloads.

Today read_gemm_config checks ZLU_PROFILE_OUTPUT inline: an empty value, or one whose filename part is empty, is rejected as "the path of a file". run_gemm then calls zlu_card::write_profile and turns a refused target into an invalid_value that asks for a file, character device or FIFO. Any other failure becomes a check failure. None of this is gemm-specific, so I'm moving it into the shared runner library: read_profile_output for the parsing and write_profile_output for the write. This header includes profile_output.hpp, and its usage comment shows a main that reads the profile and wraps its outcome with with_profile. The error texts must stay the same.

The card options also have to come from the fault plan. Otherwise a new slow-exchange=N action would need a second read of the environment. take_sim_faults will return SimFaults, which carries the runner's actions and the CardFaults; card_options will build from it; and the old env-based card_options becomes with_card_fault layered on top. Gemm's main has to switch to faults->runner_actions. Tests should pin down the bounds of slow-exchange (0 to 1000 accepted, 1001 rejected), that it defaults to 0 when absent, and that the profile error messages are unchanged.